The material preview's pass limit overshoots today. The preview only notices the limit inside sample_done, after the count has already gone past it, and other workers keep taking samples meanwhile. A limited preview should end at exactly the limited number of passes, with every sample whole, however the workers are interleaved.

Today sample_done in material_preview_host_c computes a limit from kernel->max_passes() times the buffer's pixels. Once n exceeds it, the method sets stopping, sets stop so the workers leave their loops, and calls request_stop. That check is racy. It fires only after the count is already over the limit, and in the meantime every other worker goes on sampling, so the render ends a little past the requested passes. The engine now takes limits itself. A host reports them once per render through limits(), the sampler stops handing out sample numbers at the limit, and the last worker to leave calls samples_exhausted. So I drop the check from sample_done. limits() returns the passes, clamping a negative max_passes to 0, with no sample limit. samples_exhausted sets stopping and calls request_stop.

I don't set stop myself any more, because by then every worker has already left its loop. The lx context and the test host move to the same hooks. A test should check that a limited preview ends with exactly the requested passes per pixel. It should also check that a max_passes of 0 or less means no limit, so samples_exhausted is never called.